Several source files no longer match the project's formatting rules. Trailing comments after closing namespace braces and declarations have one space before them instead of two. Calls and declarations are wrapped well before the configured line width. Aligned initializer lists and single-line function bodies are laid out differently from what the formatter produces. Because of this, a formatting check on these files fails, and any later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style. Nothing about what the code does should change.

This file, the drawing code for the button and pointer pictures, diverges from the formatter in a few ways. The closing `} // namespace` comments use one space. The arrow polygon in `arrowPointer` is split at a point the formatter would not choose. The `buttonImageNames` list is one long line plus a leftover, not the column-aligned grid the formatter builds for braced lists. The last `drawPolyline` call for the bottom-right corner is broken onto two lines although it fits within the width. The other files drifted the same way. There is the `Command` enum with several enumerators per line, the two-space comment rule, and `OpenTemplete`'s over-wrapped signature. There is also the `struct stat st{}` spacing, the inline `Play`/`Stop`/`setFrameNum` bodies, and the test includes where `<gtest/gtest.h>` sits out of alphabetical order among the angle-bracket headers.

I could hand-fix only the lines a reviewer complained about. But that leaves the tree half-formatted, and the next run would touch these files again. So I apply the formatter's output wholesale to every affected file. I accept some odd-looking results, such as `struct stat st {}` and the `Command` enum going one enumerator per line because of its trailing comma. Fighting those with local overrides would just reintroduce drift.

The main thing to check is that every edit is whitespace or line breaking only. The polygon points, the button name strings and their order, the enum's enumerator order, and the test case tables must stay identical. Moving the gtest include is an ordering change; gtest headers should not depend on include order, but I'll confirm the test still builds. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.